The arithmetic-model classes still carry the old Delphi-style "T" prefix, and the group parameter table has a doubled-s typo in its name (kGroupParameterss). The rest of the archive code is being moved to plain type names, so the group model and head model should follow the same convention and the typo should be fixed. Behaviour must stay exactly the same.

This header declares the per-group adaptive model, TGroupAriModel, with Configure, ResetModel and an inline UpdateModel. It also declares the table of group parameters and the container THeadAriModel, which holds a head model plus nine group models. The names are inconsistent with the rest of the code base, which is dropping the T/E prefixes: the encoder, the bit file, the buffered stream and the block-damaged exception are all being renamed in the same sweep. The table name kGroupParameterss is simply misspelled. I'll rename the classes to GroupAriModel and HeadAriModel and the table to kGroupParameters. I'm not adding aliases for the old names, because keeping both would leave two spellings in circulation, and the sweep is done across the whole project at once anyway.

Every reference has to move together. That means the out-of-line definitions of Configure, ResetModel and the HeadAriModel constructor and Reset. It also means the head constructor's loop over the table, the encoder's EncodeChar signature and its model_ member, and the fast decoder's DecodeChar and model_. I should grep for the old identifiers afterwards to catch stragglers. The constants and member layout don't change, so nothing observable changes. A test should check that compressing and then expanding a block still round-trips byte for byte, and that compressed output is identical to what it was before the rename.